The whole-run tests check that tessadro and tessadro-report end with the expected status, out/ contents and console output. They never check that a run leaves the rest of its working directory alone. Users drop these programs into their own scripts, so neither program should create or remove anything outside out/ and report/. The tests should catch it when one does.

This test helper header already has a way to prepare a working directory, run a program and compare its outcome with the expected one. Through how_ending_differs it compares the files under out/. Nothing records what else sits in the working directory, so a stray temp file or a deleted input goes unnoticed. I want a helper that walks the directory recursively and returns the relative paths of every entry. It should skip out/ and report/ by turning off recursion into them and leaving them out of the result. It should also leave out stdout.txt and stderr.txt, probably because the harness itself writes those console captures. A std::set makes the before and after comparison simple and independent of order, so I need <set>.

The test snapshots the tessadro working directory before the run and compares that snapshot with both directories afterwards. This relies on prepare giving the report directory the same starting contents, which I should confirm. The comparison has to catch both kinds of change: an entry that appears and an entry that disappears. It also has to tolerate out/ and report/ being present or absent, which is why the helper skips those names in both checks. The test file's header comment needs a line stating this guarantee.